The MFC-style compatibility layer over Qt carries members that nothing calls any more. These are CWnd's GetParent, EnableWindow, IsWindowEnabled and SetIcon, several CEdit and CComboBox helpers, DDX_CBIndex, CDialog's FindControl and GetTemplateId, and CWinApp::LoadIcon. Unused code still has to be maintained and reviewed, and it suggests behaviour nobody relies on. Trim the layer down to what the application actually uses.

CWnd exposes GetParent, EnableWindow, IsWindowEnabled and SetIcon. GetParent walks up the Qt parent chain until FromHandle finds a wrapped window. EnableWindow returns whether the widget was disabled before the call. SetIcon forwards to setWindowIcon. Each of them wraps a single Qt call or a short loop. I believe none has a caller, though I still need to grep the whole project to be sure. The same holds in the controls file for CEdit::SetSel and SetReadOnly, and for the combo helpers InsertString, DeleteString, ResetContent, GetCurSel and FindStringExact. It also holds for DDX_CBIndex, CDialog::FindControl and GetTemplateId, and for CWinApp::LoadIcon, which only forwards to AfxLoadIcon.

I could keep them as a complete MFC surface for future ports. But carrying semantics that are never exercised is a cost, and edge cases like FindStringExact's wrap-around search or SetSel's (0, -1) select-all case would need tests nobody writes. So I am removing both the declarations and the definitions, which makes the compiler flag any caller I missed. After removing CWinApp::LoadIcon I should check whether the QIcon include is still needed there, and AfxLoadIcon itself stays. No behaviour changes, so the test is that the full build and the existing suite still pass.